When the Search Console inspection gathers URLs by crawling the site, the crawl ignores the announcement ledger. It does not consult it, record what it found, or honour a dry run. The announcement job and the standalone crawl are getting this behaviour, and the inspection should match. If the ledger cannot be read or written, the inspection should stop and report a ledger problem. It should not blame the URL source.

Today `gather` hands `indexnow::gatherUrls` the site, checklist, crawl, sitemap and list sources plus the CA file, along with only the timing and the events observer. Any gathering failure becomes `SetupProblem::Source`. The gathering code is changing so that its crawl goes through the recorded crawl. That crawl needs a clock, the ledger file and the dry-run flag. It can also fail with a new `GatheringFailure::Stage::Ledger`. So I have to pass `p.ledgerFile` and `p.dryRun` into the sources, and thread the `clock` that `SearchConsoleJob::inspect` already receives down into `gather`. I would rather do that than build a `SystemClock` locally, because the clock is already a parameter of `inspect` and tests can then control it.

For the failure, I'll map the Ledger stage to `SetupProblem::Ledger` and keep everything else under `Source`, with the same error reason. That assumes `SetupProblem::Ledger` exists or gets added alongside. Whatever turns setup problems into text or exit codes probably needs a look too. Params also need `ledgerFile` and `dryRun`, presumably filled from the workspace and the command line. The crawl records before the URLs are taken, so a ledger error ends the job even when pages were read. Tests should pin down that an unwritable ledger yields the `Ledger` problem, not `Source`, and that a dry run leaves no ledger file behind.